The tray's bridge interface is moving from one call per menu item to a single call that receives a group of menu changes. The held test bridge still overrides the old per-item method. It has to keep blocking menu publication until it is released, so the test stays meaningful after the switch.

HeldBridge derives from tray::MemoryBridge. Today it overrides add_or_update_menu_item and waits on cv_ until released_ is set, then forwards all seven arguments to the base. That is how the test keeps the menu from being published while socket state and the first notifications wait side by side. Once the bridge takes a batch through apply with a span of tray::MenuChange, the old override no longer matches a virtual. Because it is marked override, the build breaks. Even without that, it would stop holding anything.

So I move the wait into apply and forward the whole span to MemoryBridge::apply. One wait per batch is enough, because what matters is that nothing reaches the bridge before Release. I could try to keep a per-item hook, but that depends on how MemoryBridge::apply handles items internally, and the test should not rely on that. I still need to check that Release notifies cv_ after setting released_. The existing test should then pass unchanged, with publication still blocked until release.